ToString and SaveXML on an object that contains itself, or ToString with an extremely deep indent, should fail with a clear invalid-parameter error whose Reason explains the cause. They should not recurse without end or fail in an undefined way. The error-code documentation must say when this error is raised.

Today the comment on ZO_ERR_INVALID_PARAMETER (code 1010) lists only two cases: SetPropertyChanged naming a property the collection does not hold, and library functions given an unusable argument such as a negative size or an empty path. ToString and SaveXML walk the object graph, so an object that contains itself probably drives them into endless recursion. ToString also takes an indent level, and a huge value has no stated limit. I am making both situations raise the existing 1010 code instead of adding a new code, because both come down to bad input to the call. I am putting the detail in the entry's Reason rather than in a separate code.

The header change itself is only documentation. The comment must name the 65536-level indent bound and say that the Reason tells the two cases apart. The actual checks in ToString and SaveXML still have to be written elsewhere: a visited-set or depth guard against cycles, and an indent bound. Tests should cover a self-containing object under both calls, an indirect cycle, an indent just past the limit, and one that is at the limit. In each failing case the test should check code 1010 and the Reason text.